Several screens behave awkwardly. On the chapter list a one-digit count only ends with an arrow, so Return right after it does nothing. A refused total stays on screen after the counts change, and Esc there cannot stop the run. Esc at a quiz's approval drops the user back without saying what was kept or where. A hand-edited style with an out-of-range value blocks even leaving the form, when only accepting it should be refused. These screens should behave sensibly, and the recorded keystroke sessions must follow the new behaviour so their scripts and comments describe what really happens.

These sessions are keystroke scripts, each with a comment saying what it exercises. Three of them depend on behaviour that is about to change elsewhere, so their key strings and comments have to change with it. Otherwise they will drift out of step or fail.

In jamescup_chapters the digit loop in edit_counts only ended on another count key or an arrow. That is why the script types 3 and then Up before Return. Return will now end a one-digit count and go straight to the total check, so the Up goes and 3 is followed directly by Return. The same edit clears the refused-total message as soon as a count key is typed. The comment should say that each wrong total is cleared by the next count typed, and that the last count, one digit, is ended and accepted by Return. I keep the remaining Returns as they are, since the screens after the chapter list have not changed.

In practice_by_hand the second run leaves with Esc at the first quiz's approval. That Esc will now lead to show_stopped_run, which says that no quiz was kept and waits for Return. So a Return goes in after that Esc, before Up and Return leave from the menu. If it is missing, the Up lands on the stopped screen and the session hangs or goes wrong. The first run already ends through the closing screen, so it stays as it is.

In refused_style, range_check used to run whenever the form reached the title. Now it runs only when Return is typed on the title, and Esc there leaves unsaved without any check. The old script typed 1 to mend the value. The new one presses Return on the title so that the problem is named and the cursor is put on the setting. It then leaves the value unmended and uses Esc to show that leaving is still allowed, and the comment says this. What the golden output should pin down is the message text on the title row and that the file is unchanged afterwards. For the chapter list, Esc now stops the run and is listed in the key hints. No session covers that path yet, so one probably should be added.